The station window tests set up the station by writing mysqlconn.ini and the settings file into the folder beside the test executable, then delete them afterwards. This leaves the tests sharing one real location on disk, so leftovers or parallel runs can interfere with each other. Each test should give the window its own isolated connection and settings files.

Today StationWindowTest::SetUp removes DefaultIniFileName(), then writes the connection file to besideExe("mysqlconn.ini") through WriteConnectionFile with Server().Settings(Schema()). TearDown deletes both files again. Open builds TfrmNetW with its default constructor, so the window finds its files by their fixed names next to the program. IniFile() just returns DefaultIniFileName(). Because of this the fixture depends on uSetup.h, QCoreApplication and QDir, and it cleans up by hand. If a test dies between the write and the delete, a stale file is left behind and can affect the next run.

The station now takes an environment that holds its connection and settings file paths, so I give the fixture a `files` object, probably a StationFiles like the start-up tests use. SetUp asks it to write the connection, and Open passes `files.Env()` to TfrmNetW. The manual removes go away, on the assumption that the files object cleans up after itself; I still need to check that. IniFile() goes too, so I need to check the header and any callers that used it. The existing window tests should pass unchanged, with no file left beside the executable.